Running `--check` on a TYP text file needs clearer output. A completely empty file should be reported as an error, not treated as a file with nothing wrong. When a file has only warnings, the summary should say how many. A badly broken file should not flood the terminal: show at most the first hundred problems, then one line saying how many more were left out.

The checker reads a TYP text file, reports problems on stderr as `path:line: error: ...`, and prints a summary line on stdout. An empty file probably produces zero entries and zero problems, so it looks clean, although there is plainly no TYP text to use. I want it to fail with exit code 1 and the message "no TYP text". I put that on line 1 because there is no better location, and it keeps the usual `path:line:` form. Warnings alone should still exit 0, but the summary should count them, as in "6 entries, 1 warnings" for the known good sample with one unknown key added. Every problem is printed today, probably with no limit. I cap the list at a hundred and add a final `path: N more problems not shown` line. A count is more useful than silently stopping, and it keeps the exit code tied to all problems, not only the ones printed.

The test should pin down each of these. The empty file gives exit code 1 and the line-1 message. A single stray `Foo=bar` gives exit code 0 and the warning count in the summary. For the cap, I insert 130 lone `#` lines, each reported as "not a key=value line". Then stderr has exactly 101 lines. The hundredth problem is at line 112, nothing is printed for line 113, and the trailer reads "30 more problems not shown".